The host side of the serial bridge to the speech chip is fragile. A hello answer is missed when the board prints chatter earlier on the same line or ends it with "\r". Connecting cannot be cancelled. Leftover or stray bytes are taken as room in the bridge's queue, so codes can be lost. Chatter hides a stalled bridge. A failure leaves the chip talking. Codes must all be known before speaking starts. Please make connecting and speaking robust to these cases, and let codes be supplied bit by bit while the chip speaks.

Today `connect` sends a hello whose nonce is simply `asked.size() + 1` and reads the reply with `sscanf` on "tessary-bridge %d %d %d%c". The line buffer keeps only its first `kLongestAnswer` bytes, so if a board prints anything before the answer on the same line, the answer falls off the end. A trailing "\r" fills the `%c` and the match is rejected. `sscanf` also accepts signs and overflowing numbers. The loop runs until the deadline with nothing that can interrupt it. The magic bytes `kHello`, `kStop`, 'K', 'Q' and 'S' are repeated here and again in the firmware, which now describes its protocol through a shared protocol.h.

For the hello, I'll take the constants from protocol.h and draw nonces from `TB_NONCE_FIRST` to `TB_NONCE_LAST`, wrapping with `% kNonces`, so a nonce can never be read as a code or a command byte. The line buffer should keep its last `kLongestAnswer` bytes instead of its first, because only the end of a line can hold our answer. Parsing goes to a separate `BridgeAnswer::parse`, which range-checks every number and tolerates the "\r". That way the `room > 255` check no longer needs to live here, though I keep `room < 1`. `connect` takes an optional stop flag, and each read waits at most 100ms so a stop is noticed quickly. A stopped connect says so instead of reporting a timeout.

In `say`, credit starts at `m_room`, and every 'K' adds one, including 'K's left over from an earlier utterance or arriving before anything was sent. That over-credits the bridge and can overflow its queue. Any byte at all resets `lastSign`, so a chattering board never looks stalled. A 'Q' counts once `loaded >= codes.size()`. With an empty list, that means a stale 'Q' reports success, and otherwise the call waits for a stall. A failure returns without telling the bridge, so the chip can keep talking.

I'll derive credit from the counts, `m_room - (sent - loaded)`, and ignore a 'K' unless `loaded < sent`. Before the first code I drain whatever is already buffered. Only `TB_LOADED`, `TB_SILENT` and `TB_FULL` count as answers. If a byte equals the first character of `TB_ANSWER`, it probably starts a late hello reply, so I skip the rest of that line with a bounded `skipLine`. There are two timeouts. `kStalled` applies while codes are unanswered. `kSilentWithin` applies after everything is loaded and we are waiting for silence. The stall clock restarts when a batch goes out while nothing was outstanding. A `TB_FULL` fails immediately. Every failure after the check for an open port goes through `fail`, which sends `TB_STOP` if the port is still open. Stopping on request now always returns `Stopped`.

To let codes arrive over time, `say` takes a feed callback that appends codes and returns whether more will follow. The existing vector overload becomes a feed that hands over everything at once. A feed that finishes without giving a single code returns `Spoken` without touching the chip. `allSent` only becomes true once the feed says it is done, so a slow feed is never mistaken for silence. `next` should return named `kGone` and `kNothing` values rather than -1 and 0. The header needs those values, the `Feed` type, `fail`, `skipLine`, `kSilentWithin` and the new `connect` signature. Callers of `connect` and `say` still need a look.

Tests should cover the parser: leading chatter, "\r", overflow, signs and trailing text. Against a fake port they should check that:
- nonces stay in range and wrap;
- a stop cancels `connect`;
- stale 'K' and 'Q' bytes before the first code neither add credit nor finish early;
- chatter does not hold off the stall timeout;
- `TB_FULL` fails and sends a stop;
- a feed that delivers in pieces keeps at most the room's worth of codes unanswered.